Some lines in the CLI test helpers run past the project's line-length limit. Examples are the loop that copies extra environment variables in RunCli and the SHA-1 hash line in Snapshot. The test sources should match the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

RunCli copies each entry of the given environment map into a QProcessEnvironment. It does this with a single-line for loop whose body sits on the same line. Snapshot hashes each file's contents with SHA-1 and keeps the hex digest, then records it next to the modification time and permissions. Both statements are too long for the column limit the formatter enforces. That is why this file would show up when formatting is checked. The fix is purely layout. The loop body moves to its own indented line, and the hash assignment breaks after the equals sign with a continuation indent. I prefer to let the formatter's own wrapping decide the layout rather than hand-rewrite the logic, for example by adding braces or pulling out a temporary. That keeps the change mechanical and repeatable.

Related test sources get the same treatment. The corpus test wraps its long RunCli argument lists and EXPECT streams, and its include block is reordered so signal.h sits beside gtest. Nothing needs a new test. The existing CLI tests should build and pass unchanged, and the formatter should report no further edits to this file.